When several documents are joined into one, paragraph ids (w14:paraId on paragraphs and table rows) are copied unchanged into the main text, footnotes and endnotes. Two source documents often use the same ids, so the result can hold duplicates within one part, which Word may treat as damage or which can break comment and change anchoring. Comment paragraphs are renumbered, but every one gets a fresh number even when its own id was free. Ids should be unique within each part of the result and kept as they were when no clash exists. A failed append must leave no ids taken.

Today the story walker touches w14:paraId only when StoryOptions::comments is set. It then rewrites any node's attribute through CommentMapper::MapParaId, which hands out Hex8(0x10000000 + NextId(ctx, &Counters::paraId)) for every new source id. The body, footnotes and endnotes pass through with their ids untouched. Appending a second document whose paragraphs reuse ids already in the result therefore gives duplicates within document.xml or the notes part. The comment path also throws away ids that would have been fine to keep.

The ids only need to be unique within a part, so I want one record of taken ids per joining part: body, footnotes, endnotes and comments. These sit in ResultIndex so they live across appends. A small mapper over that record keeps a source id when it is free and otherwise draws a new one from the shared paraId counter. Each choice is recorded in the AppendContext journal, so a failed append gives the ids back just as NextId and JournalInsert do. A helper builds one of these for a given part's set. AppendContext holds the one for the body. NoteMapper and CommentMapper each hold their own, which means their constructors need ctx.result.index and have to leave the header. StoryOptions gains a pointer to the part's mapper. Stage passes the body one and NoteMapper::Drain passes the notes one. Reusing one global counter for all parts, as now, would be simpler, but it renumbers everything and loses ids that other parts of a document may refer to.

In the walker I narrow the rewrite to w:p and w:tr, the elements that carry paragraph ids. The comments case still goes through MapParaId, so one source id maps the same way everywhere within the comment story. MapParaId keeps its cache, so repeated ids in one source map alike. When the mapper gives back nothing, probably for a malformed id, I leave the value as it is rather than invent one. Stories passed without a mapper, such as headers and styles copied whole, stay unchanged. That seems fine, since each of those is a part of its own.

Tests should join two documents whose body paragraphs, footnotes and comments share ids. They should check that each resulting part has no duplicate w14:paraId, and that the first document's ids survive unchanged. They should also cover a failed append followed by a successful one, where the rolled-back ids must be free again. Finally, repeated references to the same id inside one comment source must map to one value.